The admin endpoints currently accept requests from any local page. A development server on another port, or the same machine under another loopback name, can send an Origin such as one on port 3000 and still read or change emulator data. A page can also post a text/plain body without any Origin. The admin endpoints should answer only the emulator's own console page: any Origin must be exactly the origin the request reached. Any request body must be sent as application/json, with media type case and parameters ignored. The 403 message should state these rules.

Today `fromLoopback` lets in-process requests through. For network requests it requires a loopback peer and a Host that `loopbackAuthority` accepts. If an Origin is present, it only checks that the Origin starts with "http://" and that the rest names some loopback authority. So "http://localhost:3000" passes when the console is served on 8470, and a Host of "[::1]:8470" paired with an Origin of "http://localhost:8470" passes too. There is also no check on the body's media type. A browser page can send a text/plain POST without a preflight, and such a request reaches the admin handlers.

I want the Origin to be exactly the emulator's own: scheme, host and port matching what the request was addressed to. The router now needs the same origin logic for ordinary service requests through `serviceRequestAllowed`, so I'm putting it in a shared BrowserBoundary.h and calling `ownOrigin(ctx)` here. Copying it into each caller would let the two drift apart. I'm deleting the file-local `loopbackAuthority`. The Host check still calls it, so the shared header has to provide it. Per the router's comment, the admin and console paths keep their own stricter rules and are skipped by the router's check.

For the body rule, I only look at non-empty bodies, so bodiless admin calls are unaffected. A missing Content-Type is refused. Otherwise I take the text before the first ';', strip whitespace, lowercase it and compare it with "application/json". That way "Application/JSON; charset=utf-8" is accepted. A page from another origin can't send that type without a preflight, and the preflight is refused. The `forbidden()` message should now name all three conditions: loopback host, no foreign origin, and JSON bodies.

The test table should pin these cases:
- "localhost:8470" with its matching Origin is accepted, as is "127.0.0.1:8470" with its matching Origin.
- A bare "127.0.0.1" Host with a mixed-case JSON type plus charset is accepted.
- An Origin on port 3000 is refused.
- A "[::1]" Host with a localhost Origin is refused.
- A portless Host with an Origin carrying a port is refused, probably because the strings differ.
- text/plain bodies are refused, with or without a matching Origin.

The test's failure message should print the last header and the content type. It should no longer print the first header, because several cases now share it.